On systems where a MIDI port serves only one program at a time, as on Windows, Tovi Rivi keeps the Tovi's ports open for as long as it runs, and keeps rescanning for them. A DAW therefore cannot play the keyboard while the editor is open. Users need a way to let other programs have the Tovi without quitting the editor, and a way to take it back later.

Today the MidiController timer callback restarts itself at scanPeriodMs, checks the MIDI service and goes on scanning. scanNow starts a scan whenever scanBusy is clear. Nothing stops this loop, so closing the ports would only last until the next tick reopened them. I need a released state in the controller. While it is set, the timer callback stops the timer and returns, and scanNow does nothing. release() sets the state, logs it and stops the timer. If a normal or bootloader connection exists, it reports connectionLost(true). Then it clears connected and scanBusy and closes the ports. The "held elsewhere" state should also be dropped, because ports that someone else holds are no longer our concern. I clear the info view's held message only if the ports were held elsewhere. connectAgain() reverses all this. It resets probeBootLoader so the next tick probes normal mode first, tells the host to update, and starts the first-scan delay. Both functions return early if already in the state they are asked for.

The connection panel shows a released hint instead of "keeps trying", and it gets a connect-again button. The header button in MainContent drives release and connect-again, first flushing pending writes. Tests should check that after release the ports are closed and no rescan reopens them. They should also check that the hint text is correct, and that connecting again reopens the ports and finds the keyboard.